A server error's message today carries "#" and the five-character SQLSTATE glued to the front of the server's text, e.g. "\r\n#42000You have an error…". Callers want the plain text and should get the SQLSTATE on its own, as mysql_stmt_sqlstate and similar calls expect.

When an error packet arrives, the network layer builds the exception message as CR LF, then the bytes after the error number up to any NUL, or leaves it empty when there are none. For 4.1-style packets those bytes begin with "#" and a five-character SQLSTATE, so all of it ends up in Message(). Callers then have to strip the prefix themselves, and the SQLSTATE has no separate accessor. I want the error-packet reader to detect the "#" marker, pull the five characters into a SqlState() field on the exception, and leave only the server text after CR LF. When there is no marker, as in pre-4.1 packets, or too few bytes follow it (for example "#4200"), the text stays untouched and SqlState() defaults to "HY000". The same default applies to malformed packets.

An empty text keeps an empty message. Expectations that change in every suite include the result-set tests, the net tests, compressed frames, statement errors, refused logins and ResultsIntegration. The tests should check Message() and SqlState() separately.